The check for whether a list file still holds what the program last read or saved trusts the file's size, modification time and inode. If all three match, the file counts as unchanged and is not read. But the modification time can be set back. A sync tool, or a copy that keeps timestamps, can rewrite the file with different bytes of the same size and restore the old time. The program then misses the outside change and can save over it silently. Such a rewrite should be seen as a change.

Today `stillAsStamped` has a shortcut. When the size, `modifiedNs` and inode all match the `FileStamp`, it returns true without reading. Only when something differs does it fall back to comparing a hash of the bytes. The weak point is the modification time, because user space can set it freely. The status change time cannot be set back, and every write or `utime` call moves it on. So I add a `changedNs` field to `FileStamp`, fill it in `stampFrom`, and require it to match in the shortcut as well. The header comment changes to "times and identity".

I am not dropping the shortcut and always hashing. Reading every file on each check costs too much, and the time comparison stays cheap. When the times alone differ, for example after a touch or a same-bytes rewrite, the hash fallback still reports the file as unchanged. Adding ctime therefore only sends more cases to the byte comparison and never flags false conflicts. `sameFile` already compares ctime field by field. I will factor a small `nanoseconds` helper so that both places compute the times the same way.

Tests that write the file behind the program's back now change its ctime, so they need a look. The item test that rewrote "Latin\r\n" before Ctrl+S should instead check that a save replaces the file, which shows as a new inode. It should also check that Ctrl+S in the description box, while Save is disabled, leaves that inode alone. The shell test where the file is replaced by a directory should now expect the "changed by another program" question and answer Overwrite.